The header declaring the PDF writer class is not formatted the way the project's formatter expects. The declaration of `character` is wrapped across two lines even though it fits on one, and the trailing comments on two members are aligned one column off. It should match the formatter's output so automated format checks pass and later diffs carry no whitespace noise.

Right now the declaration of `character(int code, double x, double y, int angle, int font, const char* font_name, int size)` breaks before `int size`. Joined, it still fits within the line length the formatter probably allows, so the formatter would put it on one line. Also, the trailing comments after `stream_start_` and `collect_` have one extra space before the `//`. The formatter aligns consecutive trailing comments to a single column with two spaces after the longest declaration, so both should shift left by one. Nothing else in this region appears to differ from the formatted output.

I'll just apply what the formatter produces instead of hand-tuning a different layout, because that is what the check compares against. Nothing changes in behaviour: the signature, member types and initial values stay the same. The matching source file and any other headers may need the same formatting pass, and that still needs a look. A passing format check is the only test worth relying on.